The main window still shows placeholder widgets. Its command bar and graph buttons are plain push buttons carrying text such as "Start", "File" or "TIME+". The status line and the unit and information read-outs are ordinary labels, and the graph's scroll bars are stock Qt bars. The window should use the project's custom-drawn controls instead. Buttons should show their resource icons and keep their tooltips. The read-outs should be drawn in their own alignment and be sized for their widest text. The scroll bars should apply their own requests. Until this is done the window does not look or behave like the real instrument panel.

Today the controls header hands out its widgets as QPushButton or QLabel through Button and Label. The construction code makes labels for kInformation, kUnitLabel and kStatus. It makes text buttons for the command bar, each with its text copied into its tooltip, and graph buttons labelled "TIME+", "CURSOR" and so on. The header comment still says these are plain widgets "until the custom-drawn controls take over". The graph controls struct holds QScrollBar pointers for 1023 and 1024. The custom widgets exist in the display directory, namely CMyIconButton, CMyTextStatic and VEK::MFC::CScrollBarEx, but nothing builds them here yet.

I keep the single id-to-widget map and add typed accessors over it: IconButton, Readout and ScrollBar. Each is a static_cast, matching how Button and Label already work. I considered separate maps per kind, but one map keeps Widget(id) and the window's arrangement working unchanged. Icons need loading, so the class gets its own VEK::CIconManager member. A new SetButtonIcon(id, icon) lets the controller swap the start/stop face between 158 and 159 when a run begins or ends. AddIconButton takes a text as well as the icon and tooltip. The face draws only the icon, but the text stays the button's name, so existing tests that read text() for "Start" or "Stop" keep passing.

AddReadout takes CTextDrawer format flags and a list of widest texts, so the read-out sizes itself to the largest string it will ever show. The cases are the status line's two-line "Measuring\nRemaining Time: 999:59:59" text, both "[deg C]" and "[deg F]", every time and temperature scale name with "/DIV", and temperatures like "+8888" and "-8888". Without these lists a widget sized to its initial text would clip later on. Some read-outs, such as kInformation, pass no widest list.

Beyond this header, the construction code, TGraphControls (moving to CScrollBarEx) and the start/stop handling have to change together. Tests should check these things. Each button is a CMyIconButton showing the expected icon, compared by rendered pixmap. Tooltips are non-empty and named where given. Natural sizes fall in a sane range. The start/stop icon and tooltip flip between runs, and read-outs and bars are the custom types.